Date-filter settings are copied field by field from the form into the run options, and then copied a second time into the shape the file filter expects. Every run options struct should carry its filter settings in that filter shape directly, so one copy and one set of names remain.

Today readFilters fills six loose fields on RunOptions: exclOldFiles, oldDate, exclYoungFiles, youngDate, exclYoungDayFiles and youngDays. In the backup run, an anonymous-namespace helper called filterOptions rebuilds a FileFilterOptions from those fields and from the selection mode. processFile calls it for every file that passes the hidden-or-system check before it calls File_Filter. That means a throwaway struct is built per file, and two sets of names describe the same settings. Adding a filter would require touching three places. I could keep the helper and build the result once in the BackupRun constructor. Holding a FileFilterOptions member in RunOptions is simpler, though, and lets processFile pass m_options.filters straight through.

The catch is optCompleteNoFilter. It comes from o.selection, so readFilters has to set it after selection is assigned. Any other code that changes selection later, or builds RunOptions in another way, would leave the flag stale and needs a look. The header must now include Quillaro_FileSelect.h. The old default youngDays of "0" now depends on the default of txtExclYoungDay inside FileFilterOptions, and that needs checking. Any other readers of the old fields need updating. A test should confirm that a form with CompleteNoFilter and each exclusion checkbox ends up with matching filters values.